When two restore preparations run in the same process at once, the first one to finish clears the "restore in preparation" state while the other is still going. The timer's disk-space and scheduled-checkpoint work then runs during a restore. That state should hold until every preparation has ended.

The timer tick holds off its work while FrameState::restoreInPreparation is set. It skips CheckSpaceOnDrives and pushes the scheduled check back a minute. That flag is a single bool, so each preparation probably sets it on entry and clears it on exit. A second preparation that is waiting on the first one's mutex still counts as running. But when the first one returns it drops the flag, and the timer acts in the middle of the second.

I'll add a count of running preparations to RestoreState, with a mutex guarding it. The preparation code still needs a look, because it has to change with this. It should raise the flag only when the count goes from zero to one and clear it only when the count goes from one to zero. An atomic counter alone won't do: another preparation could slip in between the count changing and the flag being written. Holding the mutex keeps the two together. The exit path must run on every return, including errors, so the count never leaks. A test should overlap two preparations and end the first. The flag should still be set and the space check should be skipped. When the second one ends, the flag should clear.